When one of our table-driven test cases fails, gtest prints the parameter row as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should name the row by its human-readable description, since every row already carries one saying what it guards.

Each of these parameterized suites runs over a plain struct row, such as ReadingRow or TypingRow here, and LikeRow, SearchRow, ResolveRow, FindRow, CategoryRow and CloseRow elsewhere. Each row has a `what` string describing the behaviour it checks. gtest has no way to print these structs, so on failure it falls back to dumping raw bytes. For rows holding const char pointers, bools or vectors, that dump is meaningless. The fix is a PrintTo overload next to each struct that writes row.what to the stream. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct.

I'm printing only the description rather than every field. It identifies the row, it is short, and it avoids formatting QStringList or vectors of strings. I could add an operator<< instead, but that would leak into non-test code paths and imply a general format. PrintTo exists for exactly this purpose. The overload has to go into every test file that has such rows, and I'd check that each one includes <ostream>. Whether test names themselves change depends on the name generator passed to INSTANTIATE, which still needs a look. A quick check is a deliberately failing row whose message shows its description.